Backing up or restoring the device configuration runs its whole block sequence through `runToEnd` and gives the caller nothing until it finishes. A progress bar cannot follow the transfer. Callers want the current progress after each step, and existing callers should keep working unchanged.

Today `runToEnd` takes the transfer, a waiter and a prompter. It starts with `firstDelay` as the wait, then loops: wait, `tick()`, and stop once the tick has no `next` delay. Each tick result already carries a `progress` value, but the loop drops it. The only thing a caller ever sees is the true or false at the end, plus any failure messages through the prompter. So a window that drives a backup or restore this way cannot move a bar.

I'll add an optional `std::function<void(int)>` parameter, default-constructed, and call it with `r.progress` right after every tick. The call comes before the `next` check, so the final value is reported too. An empty function is skipped. The benchmark calls, which pass only three arguments, keep compiling. I prefer this to pushing progress through the prompter, which is about messages. The header needs `<functional>`. A test should check that the callback sees each tick's progress, including the last one, and that leaving it out changes nothing.